JSON string escaping is written out three separate times: in the MCP JSON writer, in the JSON formatter, and, borrowing TOML rules, in the manual MCP config snippet. The copies can drift apart, and the snippet can already come out differently from what the JSON writers would produce for the same text. I want every piece of JSON we emit to escape strings the same way, following the rules the JSON writer uses today. Output from the writer and the formatter should not change. The manual config snippet should be escaped as proper JSON.

The JSON writer currently has its own private escaping machinery in an anonymous namespace: `needsEscape`, `writeEscapedAscii`, `hexDigit` and two `escapedLength` overloads. `value(QStringView)` measures the escaped size first, resizes `m_out`, and then writes through a raw pointer. The writer encodes UTF-16 to UTF-8 by hand. A valid surrogate pair becomes four bytes, and a lone surrogate becomes a `\uXXXX` escape with lowercase hex. The quote, the backslash and the C0 controls get the short forms (`\b \f \n \r \t`) where one exists, and `\u00XX` otherwise. `utf8Value` does the same byte-wise for text that is already UTF-8. The formatter's `writeString` does the same job for UTF-8 bytes, appending one character at a time. The MCP auto-config builds its manual JSON snippet with `quotedContent`, a helper that is really a TOML basic-string escaper and also escapes DEL.

The problem is duplication that has already started to diverge. Three escapers exist for one format, and the snippet one follows TOML rules, so a path containing DEL or other edge characters gets a different escape than the JSON writer would give it. Each fix would otherwise have to be made three times.

I'm putting a single `appendJsonString` into a core header, `core/json_string.h`, with overloads for `QStringView` and for UTF-8 `QByteArrayView` that append a quoted, escaped string to a `QByteArray`. The writer, the formatter and the snippet builder all call it. I could instead have exposed the writer's helpers, but the writer sits in the MCP layer while the formatter is core, so the shared piece belongs in core. The writer's version is the one to keep as the reference, because it already handles surrogates and presizes the buffer. The formatter's byte-wise escapes match it exactly, so the formatter's output should not change.

In the writer, `value(QStringView)` and `utf8Value` become one-line calls after `beforeValue()`. `value(QLatin1StringView)` still needs its fast-path test, so I'm inlining the condition `needsEscape` expressed next to the existing 0x80 check: byte at or above 0x80, below 0x20, a quote or a backslash. Any such byte still falls back to `value(QString(text))`. In the auto-config, I'm renaming `quotedContent` to `tomlStringContent` so that its name says it is for TOML only, and it stays in use for the Codex config. `manualConfigSnippet` is rebuilt as a `QByteArray` using the JSON escaper for the server name, the binary path and the bundle ID. The remainder of the snippet after those values still needs finishing and converting back to the `QString` the function returns.

Edge cases to carry over exactly: a high surrogate at the end of the input, or one not followed by a low surrogate, must be escaped on its own rather than paired. Characters from 0x80 up to 0x800 take two bytes and the rest of the BMP takes three. DEL at 0x7f is not escaped in JSON, which is the one deliberate difference from the TOML helper. The measured length must still match the written length; the shared version should keep an assertion to that effect.

Tests should check that the writer and the formatter produce identical bytes for the same strings: quotes, backslashes, each short-form control, another control such as 0x01 as `\u0001`, non-ASCII text, a surrogate pair, and lone high and low surrogates as lowercase `\udXXX` escapes. A Latin-1 value with a high byte should take the fallback path and come out as UTF-8. The manual snippet test should include a path with a quote and a backslash and confirm that the result parses as JSON and round-trips to the original values.